The margin analysis that reports how close each bit decision came to flipping walks its own copy of the decoder's bit machine. It is kept separate so the decoder's hot path carries no margin bookkeeping. Nothing checks that this copy makes the same decisions as the real decoder. If the two drift apart, the margins quietly describe bits the decoder never read. We want a check that holds the margin walk to the decoder's own decisions. It should cover both phases and realistic, glitchy tapes.

Today bit_decisions reads the image as big-endian 16-bit words from IMAGE_DATA_OFFSET. It keeps the state the decoder keeps between bits, ticks left in the current word and its level. For each bit it produces a Decision with the bit, the word it was sampled in, the edge word, and a margin. TapeDecoder::read_bit runs its own machine, probably word_bit in the decoder's source. Because the logic is duplicated on purpose, a change to one copy can leave the other stale without any failure. I will add a cross-check test in this test file and a comment in bit_decisions naming that test, so whoever edits either copy knows the test keeps them in step.

The test drives both over the same images. It uses test::RandomTape across PHASE_NORMAL and PHASE_REVERSE and seeds 1 to 20. Depending on the seed, it varies the third constructor argument, a glitch rate of 40 or 0, three realistic blocks with an argument of 0 or 50, and a word soup of 50 or 0. That should reach glitches and odd word runs, not just clean blocks. I run a PORTABLE TapeDecoder over an ImageReader that skips IMAGE_DATA_OFFSET, and step through read_bit until END_OF_INPUT.

For each decoded bit it checks these things. The decision index stays within bounds. The bits agree. The decoder's offset equals IMAGE_DATA_OFFSET + 2 * (word + 1), which ties each decision to the word the decoder had just consumed. The margin is non-negative. The edge word is no later than the sampled word. At the end the decision count must equal the number of bits decoded, so neither side emits extras. ASSERT_LT stops the run before it indexes past the end, and SCOPED_TRACE on the seed makes failures reproducible. I need to include decode/decision_margins.h and support/random_tapes.h.